The lookup that turns a final follicular stimulus code into its position only finds a stored code when its text is exactly equal to one of the known codes. A stored value that differs only in how it is written gets no match, and the protocol looks as if it has no final stimulus. The same code should match however it is stored, as the editing screens now do.

IndiceEstimuloFolicularFinal walks the four entries of CodigosEstimuloFolicularFinal and returns the index of the first whose Latin-1 text equals the given QString exactly, or -1. That plain string equality is the problem: a code stored in another textual form falls through to -1. The other screens are being moved onto EscolhaCodigo, whose MesmoCodigo compares a stored code with an expected one. Using MesmoCodigo here means this rule of "same code" matches the rest of the application and is not a second, stricter copy.

The loop, its bound of 4 and the -1 for no match stay as they are. Only the comparison changes, and the new header is included. I would still check that MesmoCodigo accepts a QLatin1String, or converts it cleanly, so the call compiles without an extra conversion. A test should check that each known code returns its own index, and that an empty code or an unknown one still returns -1. It should also cover a code stored in an equivalent form that MesmoCodigo treats as the same code, which now maps to the right index.